The progress window reports only past results: correct answers per topic and the simulation scores. It does not say what the per-question memory model predicts. Add a chart of estimated knowledge and coverage per topic, and a chart of the reviews due over the coming days. Users need these to see where their recall is weak and how much review work is ahead.

Today frmAndamento loads the history, fills the table and draws grArgomenti and the simulation chart. All of these look backward. To show estimated recall I need the bank's live questions together with the memory built from the history. The header gets two chart views, grConoscenza and grRipassi, next to the existing ones. It also gets a private CaricaMemoria, which loads the bank and the memory and draws the knowledge chart, and a DisegnaRipassi(filtro), so the review chart can follow the topic filter. The bank is loaded without texts or answers because only the topic structure and codes matter. Storing it and the cMemoria as shared_ptr members lets the topic filter redraw the review chart without reading everything again. cMemoria is only forward-declared in the header.

Edge cases: if the bank cannot be loaded, both charts stay empty, and DisegnaRipassi checks for null members. If no topic has data, nothing is drawn. A test should pin down the topic order, with the first topic at the top, the coverage shown in each label, and the due counts changing with the topic filter.